Books whose ZIP entries were written on Windows or DOS come out with garbled names when they are unpacked with unzip. This happens even though the names are stored as UTF-8, as with a Chinese chapter file. The converted book should keep those names intact. The book the user gave must stay byte-for-byte unchanged, and this also holds when the book is already a .zip.

Today Unpack hard-links the book under a .zip name when the extension differs. When the book already ends in .zip, it hands the book to the archiver as it is. unzip then sees entries whose host byte says DOS and recodes their names from an OEM code page, so UTF-8 names come out mangled. The fix I want is to relabel those entries so unzip leaves the names alone. A link shares bytes with the user's book, so I can't patch through it. When a relabel is needed, the archiver has to get a fresh copy, and I patch only its central directory. That also means that even a book named novel.zip, which the code used to use directly, now gets a second file when relabelling applies. Only the unzip path needs this, so withUnzip has to be computed before the link-or-copy decision.

In this test file I want the existing cases to exercise DOS-made entries. The UTF-8 chapter in the "beside what is there" book should be marked made-on-DOS, and "novel.zip" should become its own archive holding "第一章". For novel.zip the test checks four things: the conversion returns 1, the zip's bytes are unchanged after conversion, the output epub contains "第一章" with content "一", and nothing extra is left beside the book. The helper WriteZip needs a host field so tests can mark entries as made on DOS.